The header comment of the audio layer describes offline mode wrongly. It groups offline mode (used by tests) with the null back end, whose channels run on the program's clock. Offline, only RenderAudio should move channels. The comment should say this plainly and be shorter.

Today the file comment says that with no usable device (no driver, a dummy driver, or offline mode for tests) a null back end keeps channels running on the program's clock, and that RenderAudio mixes on demand. That reads as if offline channels also advance with elapsed time. For tests the point is the opposite: channels should move only when RenderAudio is called, so results do not depend on timing. I still need to confirm against the code that offline mode really behaves this way before I state it. I am fixing the description, not the behaviour, and trimming the rest of the paragraph to match the shorter mixer comments.

This is a comment-only change in this file. The mixer header is being tidied in the same pass, where Pause goes and Stop's comment is clarified. A test worth having checks that, offline, a channel's position stays put when time passes without a RenderAudio call and advances when one is made.